Reading a profile whose path names a FIFO blocks forever. The open call waits for a writer, so the whole caller hangs. A path that is not a regular file should read as a missing file, the way a directory already does, and writing to it should fail.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer appears, so the fstat check after it never runs. The only rejection it has is for S_ISDIR, raised as EISDIR. Sockets and character devices get through too, and so would a FIFO if the open ever returned. Checking the type before opening, with a stat on the path, would leave a window in which the path could be swapped. So I add O_NONBLOCK to the open, which makes a FIFO return at once. I keep deciding on the fstat of the open descriptor and reject anything that is not S_ISREG. Directories keep EISDIR, and every other type gets EINVAL. O_NONBLOCK has no effect on reads of regular files, so the chunked read loop stays as it is.

The comment on ProfileCache::Load should now say "not a regular file" rather than naming only directories. The test should create a FIFO with mkfifo and check that Read returns the default for it. It should also check that WriteHostProfileString returns false both for the FIFO and for the directory. I still need to confirm that the write path goes through this same load and refuses.